Checking whether an INI file holds exported settings does more work than it needs to. Before it looks at anything, it prepares lookups for every section involved: General, the settings section and both rule sections. Yet a normal export is recognised by its Warning or Total keys alone. I want that common case answered as cheaply as possible, with the fuller checks done only when those markers are missing. Which files count as exports must not change.

Right now HoldsExportedValues builds four platform::IniSectionIndex objects up front, for General, kSettings, kRules and kExtractRules. It then tests the Warning key and the two Total keys, and falls back to scanning known setting names and numbered rule keys. Each index probably walks its section to build a lookup. That cost is paid in full even when "General"/"Warning" answers at once, which is what a typical export file does. The fix is to ask the file directly, through file.HasKey with section and key, for those three markers. Only when all three are absent do I build the one index that earns its keep: kSettings, which is queried repeatedly through the same name reader the import uses. For the rule sections I only need the key list, once each, so file.Keys(kRules) and file.Keys(kExtractRules) passed to NumberedNames replace the index objects. I also pull the int max limit into a named local to shorten those calls.

The result must stay identical. That depends on IniFile::HasKey and Keys matching IniSectionIndex's lookup semantics, such as case handling and duplicate keys, and that still needs a look. Tests should pin down four cases. A file with only General/Warning returns true. A file with only one known Settings value returns true. A file with only a VantrelRule_ or ExtractRule_ entry and no Total returns true. An empty or unrelated file returns false.